The measurand of a sensor's channel A is always shown as "Torque", even on sensors whose type class says they measure voltage, current, force, weight, temperature, power, speed or angle, or something else. Each channel should show what the sensor really measures, in the user's language.

MeasurandText returns the torque text for channel 0 no matter what the sensor is. For channel B it uses the encoder's own text id when an encoder is present. Without one, it reads the unit kept for channel B and looks for rpm/min or degree/deg. ChannelRange also treats channel B as measuring the same thing as A only when B's text equals "Torque". That test is wrong for every sensor that is not a torque sensor. The letter of the rotor header already names the measurand through CKadmor_Send::GetSourceTypeCode, so I map those codes to text ids. The codes are strain gauge, voltage, current, torque, force, weight, miscellaneous and temperature. Code 8 is an encoder, which means speed or angle depending on the stator encoder kind. Code 100 is power, which reuses the measurement pages' existing id. Anything unknown maps to the short "not available" text.

This header needs ids for those texts. I compare ids rather than loaded strings, so ChannelRange asks whether channel B's id equals channel A's. That holds regardless of language. A test should pin down each type code's text. It should also check that a voltage sensor's channel B without a speed or angle unit counts as its own measurand and gets a range. The language resources probably still need a look for the new ids.